Tests and benchmarks each work out the build directory, or their own executable path, in their own way. The fwload test reads an externally defined kBinaryDir, and the bench code carries a private readlink helper. One shared way to find the build directory is wanted, so these copies cannot drift apart and tests keep finding built tools like mkmif.

Right now the ToolWritesValidContainer test builds the path to mkmif from an extern const char kBinaryDir[]. Something outside the file has to define that symbol, probably the build system or a generated source. The bench header has its own inline build_dir(). It readlinks /proc/self/exe, strips the binary's folder, and falls back to "..". A walk helper separately readlinks /proc/self/exe into a fixed buffer and terminates it by hand. These are three copies of one idea, and each has a different failure mode.

I'll move build_dir() into a shared support header, probably with a self_exe() helper beside it. The test then includes "support/build_dir.h" and calls build_dir() in place of kBinaryDir. The bench drops its local copy. The walk code uses self_exe() and treats an empty string as failure, which keeps its early return {}. The edge cases to keep are the ".." fallback when readlink fails and the case of a binary that sits directly at the root. The kBinaryDir definition can probably go once nothing else refers to it, but that needs a look. A test should check that build_dir() + "/mkmif" resolves to the built tool, and that self_exe() returns a path that exists.